Keys typed while the shell waits for the terminal's own answers (the cursor position report, the cursor shape, the device attributes) are handled by two separate parsers. The guard keeps the raw bytes aside and the keyboard decodes them later, each with its own idea of when input last arrived. Typed keys must keep their order across a query. An escape sequence split across reads must still decode. A lone Esc must time out from the real last byte. A modified key that looks like a position report must not be taken as the answer unless one is awaited.

Today the guard and the keyboard each read from the terminal on their own. QueryCursor writes ESC [ 6 n, collects bytes, and runs TakeCursorReport over them. That function looks for any ESC [ digits ; digits R and cuts it out. Whatever is left goes into type_ahead_ as raw bytes. The keyboard later pulls that string through TakeTypeAhead and pushes it into its own KeyDecoder, built from the guard's erase_character() and the TERM-based joined-Esc mode. Replies to the start's questions, meaning the cursor shape and the device attributes, are only noticed when the keyboard's TakeDecodedKeys sees them. It then calls back into the guard through NoteCursorShapeFound and NoteAnswersCame.

That split causes trouble. Bytes the guard reads during QueryCursor or AwaitAnswers are not decoded at the time. An answer the guard is waiting for can sit in type_ahead_ unrecognised, so answers_pending_ stays set until the keyboard happens to run. The keyboard's last_byte_ only moves when it feeds its own decoder, so a pending Esc can time out against the wrong clock when the guard has read the rest of the sequence. TakeCursorReport also matches anything of the form ESC [ n ; m R. Modified F3 keys take that same form on many terminals, so a key typed during the query can be taken as the answer.

I want one decoder for everything the terminal sends, and the guard will own it. The guard builds KeyDecoder input_ in its constructor with 7Fh, and rebuilds it with VERASE when termios gives one. TerminalType moves into the guard's file for that. Every read goes through TerminalGuard::Feed. Feed stamps last_input_ and takes the replies. A cursor shape goes to NoteCursorShapeFound, which can now be private. The device attributes clear answers_pending_, and a cursor position fills cursor_report_. QueryCursor resets cursor_report_ and tells the decoder through AwaitCursorReport that a report is expected. It then waits in a private ReadInputUntil with a done predicate, and AwaitAnswers can share that loop. Keys typed around the answer simply stay queued in the decoder. TerminalPosition probably belongs next to the decoder now, since it produces the value. I considered keeping the raw type-ahead string and only fixing the report parser, but that would still leave two queues and two clocks.

The keyboard shrinks to match. Its decoder_ becomes a reference to guard.input(), and the ready_ deque goes away in favour of HasKey and Next. ReadAvailable feeds through guard_.Feed, and EscapeTimeLeft measures from guard_.last_input(). TakeTypeAhead, DiscardTypeAhead, has_type_ahead, erase_character and TakeCursorReport leave the guard's interface. Each caller needs a look. The keyboard's DiscardTypeAhead should clear the shared decoder. Any test that called TakeCursorReport directly has to move to the decoder.

Some edge cases need care. The report may arrive split across reads, down to one byte at a time. It must not be held back forever when no report is awaited. A lone Esc still has to resolve on timeout under either JoinedEscape mode. If the answer never comes, QueryCursor returns nullopt after the timeout and any keys read meanwhile are still delivered. Redirected standard input keeps its own path through PollRedirected and does not touch the decoder.

Tests should feed each case whole and bytewise, under kAlt and kEscThenKey, with and without AwaitCursorReport. They should check that keys come out in order and that nothing stays held in the decoder afterwards. They should also show that a report-shaped sequence is a key when no report is awaited, and an answer when one is.